On Linux, every seat the seat server forks still loads its library from the file itself, and that load is most of a seat's start-up cost. The server should load the library once. Each forked seat should then begin from that freshly loaded state. This keeps seats isolated from one another while cutting per-seat start time.

Today the helper's main takes `--server <socket>` with exactly three arguments and calls `run_seat_server` with only the socket. Each forked seat then answers kLoad by loading the library itself, so every seat pays the full load. The header changes so that `run_seat_server` takes a library path. The server preloads the library, calls nothing in it, and hands a `Preloaded` into `serve_seat`, which moves the instance out when kLoad names the same absolute file with no copy. That means main has to accept `--server <socket> <library>`, require `argc == 4`, and pass `argv[3]` through. The arena side, through `start_seat_process`, probably has to supply that argument; that still needs a look.

The `--pipes` branch already checks `argc != 4`, so both modes now want four arguments, but they still have to be told apart by `argv[1]`. I am keeping the usage comment at the top of the file in step with the new form. A test should start the server with a library path and check three things. A seat must load and serve it. A malformed socket must still give `kBadCommandLine`. A call with only three arguments must no longer count as server mode.